GUI tests cannot answer file dialogs. Today questions are scripted through a process-wide switch, and open/save dialogs go straight to the real file chooser. I want each test to set its own answers to questions and to file dialogs. A test should be able to report the first one that came up with no answer prepared, so it fails clearly instead of blocking on a real dialog.

Right now GuiFixture turns on GuiAsker::setScripted(true) in its constructor and turns it off in the destructor. That is a global toggle, so fixtures are not independent of each other. File dialogs go through static FileDialogs calls in MainWindow::OpenProject, ProjectWindow's save and PDF export, PictureCommands and WorkCommands. A test has no way into them. The way in is the Session every window already holds. The fixture will own a ScriptedAsker and a QueuedFileChooser and pass both to Session when start creates it. Callers then use session_.files.openFile, saveFile and lastFolder instead of the static FileDialogs calls.

The fixture holds asker_ and files_ as members declared before session_. That way they are constructed before the session and outlive it, because session_ is reset in the destructor. I drop both setScripted calls. The Session constructor still needs a look to confirm it takes these two references.

GuiFixture::unexpected() reports the first thing nobody answered. An unanswered question comes out as "asked: " followed by its prompt, and an unanswered file dialog as "file dialog: " followed by its entry. Questions are checked before dialogs. When there are none it returns an empty string. A test should prepare a save path, run the save command, check that the file is written, and check that unexpected() is empty. A second test should leave the answers out and check that unexpected() names the dialog.